Each time a log is written, the program tightens the job's log folder to 0700. If that folder was open to others, it also makes every file there named like an index or ending in ".txt" private. But the job's log folder can be a folder the user already had, so the user's own folder and files lose their modes. Only the program's own logs should change.

Today, CreateLogFile calls RecentIndexCleaner::MakePrivateLogFolder. That function runs platform::MakeOwnPrivateFolder, which tightens the job's folder. When IsOpenToOthers said the folder was open beforehand, it then makes private every file whose name is the index name or ends in ".txt". The trouble is that the folder is named after the job inside a logs folder the user may choose. A folder of the user's with that name gets chmodded, along with any text files in it. I'll drop that function and its helper. CreateLogFile will call platform::MakeFolders(folder, 0700) instead, so only a folder made there starts private.

Old logs still need fixing, and the cleaner is the one place that already knows exactly which files are the job's own logs. OwnLogFileFacts already checks each file the index lists, so I'll record its mode, masked with 07777, in FileFacts (which needs sys/types.h for mode_t). In Fill, a kept row whose mode has any group or other bit set gets MakeLogPrivate. That function opens the file with O_NOFOLLOW, then checks with fstat that it is a regular file owned by geteuid, and keeps only the 0700 bits. So 0644 and 0664 become 0600, 0400 stays 0400, and a link's target is left alone. A test should pin this down, along with showing that the folder, an unlisted file of the user's, and a linked file all keep their modes.